A host using the gallery control has no way to show which phone is connected, how much battery it has, or how strong its signal is, unless it asks the phone itself every time. The control should expose the connected phone's model and its battery and signal levels in percent, without a round trip to the phone, so that a status bar can refresh these as often as it likes. It should report empty or -1 when nothing is known. If a different phone starts answering on the line, the model should follow that phone.

Today Open connects, checks IsSupportedPhone, reads the IMEI and stops there. The session underneath already keeps BatteryLevel and SignalLevel, but those values carry over from the previous connection, so they could show the last phone's figures as if they belonged to the one connected now. For that reason I read the session's reported levels, which are empty until the phone reports after the current connection was made, and map a missing level to -1. I keep the model in FModel, filled right after a successful Open from the product code the session already holds through Identify, so the phone is not asked again. Then I call PollStatus once, so the host does not have to wait for the regular poll before the levels appear. Model returns an empty string when not Connected, because FModel can hold a stale value after Close.

The status poll's IMEI read can notice that a different phone is now answering, since the product code is read again when the line recovers. I hook OnChangePhone so FModel is refreshed from Identify at that point. The 6610 and related phones report their signal only unasked, so SignalLevel may stay -1 for the whole connection, and the header comments need to say so. The COM wrapper and the demo's status bar need the new properties too. Tests should check empty and -1 values before connect and after close, that the model is correct after Open, and that the model changes on a phone swap.